The report's counted phrases say "entitys" because a count other than one just gets an "s" on the noun. Since the report now counts entities, it should read "2 entities" while words like "key" still become "keys", so the text reads correctly.

Today `Counted` returns the number, a space and the noun, adding "s" for every count except 1. That works for "download"-like nouns already in use but produces "entitys" for "entity", which the report's wording about read and left-out entities probably needs. I'd rather fix the rule in one place than make every caller pass a plural form, which would change the signature and touch every call site for one irregular word.

The rule I'll use: when the noun has at least two characters, ends in 'y', and the character before it is not one of "aeiou", drop the 'y' and add "ies". Otherwise add "s". Count 1 keeps the bare noun, and 0 is plural like any other count. The vowel check is lowercase only, which is fine for the nouns the report uses. A one-letter "y" falls through to "ys". I need `<string_view>` for the check. Tests should pin "1 entity", "2 entities", "0 entities", "3 keys", and an ordinary noun gaining a plain "s".